Each row in the window's list of instances shows the icon, name, target, a running mark and action buttons, but not how much disk space the instance's data takes. Users deciding what to delete cannot tell which instances are large. Each row should show the data size, counted and worded the way the desktop's file managers count it, in the interface language. The size should update when the stored sizes change and should be read out to screen readers.

Today SpaceRow puts only m_state and the buttons in its button row, and it reacts to Store::runningChanged through updateRunning. Nothing in it shows the size of an instance's data. The Store probably already works out sizes, since it offers a sizes() map keyed by space id and emits a sizesChanged signal. I need to check that, and check when it fills the map. So I add a secondary-text label m_size, set in the same 11-point font as the state mark and placed just before it. I connect sizesChanged to a new updateSize slot. I also call updateSize from retranslate, so the text follows the language. I don't tie the size to the running state, because the size is a property of the data and not of the process.

An instance with no entry in the map yet should hide the label, not show zero. I format with QLocale::formattedDataSize in SI units, which are powers of 1000 like the file managers use. I pick Spanish or English from LanguageManager and do not rely on the system locale. The accessible name gets a "Datos:"/"Data:" prefix. The header comment and a sizeLabel() accessor need updating. A test should wait until the label reads something ending in " kB" for a fresh instance, which pins down the SI formatting in English.